Workspace row actions and the Connect button on the Workspaces page run detached from the click. Selecting a workspace can remove the page mid-action by showing the Dashboard. These actions should belong to the program, not the page. They must keep running safely after the page is gone, and any failure must still reach the user.

Today `startRowAction` and the Connect button hand a coroutine to the local `runDetached` helper. It awaits the task, catches exceptions, logs with qWarning and calls the `FailureReporter`. Nothing tracks the task, and `runWorkspaceAction` is a member, so it may run against a page that selecting a workspace has already destroyed. I want these actions to run on the context's `TaskRunner`, which lives with the program. A page built without one gets its own runner, parented to it. The starter captures a QPointer to the runner and a copy of the reporter, so it holds nothing that dies with the page. Its failure callback adds the "Workspace action failed: " prefix, and the runner does the logging.

For row actions, the lambda holds a QPointer to the page and its own copies of action and workspace. It calls `runWorkspaceAction` only while the page lives, and otherwise returns a no-op task. The runner starts it at once, so that check happens while the page still exists. Other views (PinCreation, the pin panel) are moving onto runners too. A test should show that a failed action is reported once, and that an action started just before the page goes away neither crashes nor runs against it.